In the offline drive, every component runs on its own thread and the host hands work over every few microseconds. Each hand-over costs thread wake-ups. The current workaround is a real-time poll before blocking. It burns CPU, adds a tuning knob, and still depends on the scheduler. We want the host to run every component as a cooperative task on one thread. A component whose queue is empty should give control back to the host instead of blocking. Waits should be timed only on the host's clock. A component that loops without waiting should still give the host a chance to step in.

Today a handle with a `WaitObserver` tells it `waiting`, then optionally polls its inbound signal for `pollMicros()` of real time, then blocks on `inboundSignal_`. If `timesWaits()` is true, it blocks with no real-time limit and relies on the host to call `wake()` when the simulated clock says the time-out has passed. Afterwards it reports `resumed`. `queuePair` always raises the signal. Every hand-over in the offline drive therefore costs two thread wake-ups. The poll only trades those wake-ups for busy CPU time, and the benchmark exists to compare a poll of 0 against 200 microseconds. The cost comes from having threads at all, so tuning the poll cannot remove it.

I am replacing both knobs with a cooperative model. The observer gains a `cooperative()` query, a `suspend(componentId)` that hands control to the host and returns once the host resumes the task, and a `checkpoint(componentId)` for places where a component may spin without waiting. `pollMicros` and `timesWaits` go away, and with them the include of `util/poll.h`. I considered keeping the blocking path and adding a third flag. But host-timed blocking and polling are only approximations of "the host decides when this component runs again", so keeping them would leave two half-models beside the real one. A context with no observer keeps the plain blocking path with real time-outs.

In `waitForNewMessage`, an empty queue under a cooperative host goes to a new `waitCooperatively(timeoutMs, use)`. On failure that path records stats, stamps `lastWaitReturn_`, resets the chain counters and returns null, like a time-out. On success it comes back with the lock held and a pair queued. The contract of `waiting` is kept: the host is told the time-out that acts, or 0xFFFFFFFF for `TimeoutUse::runningFlagOnly`. `queuePair` stops raising the inbound signal when cooperative, because nothing awaits it and the host resumes the task itself. `keepRunning` calls `checkpoint` first, so a component polling only its running flag cannot keep the thread forever.

Edge cases matter. A resume can find the queue still empty; the loop has to suspend again rather than return early. The host's time-out arrives as `wake()`, and that must end the wait with no message, including for a running-flag-only wait. A time-out of 0 only tries. It must never suspend, but it is a spinning point, so it should count as a checkpoint. The checkpoint for a try probably lives inside `waitCooperatively`, which I still need to write with that in mind. The observer's hooks run on the component's task with no handle lock held, so I leave the lock before suspending.

The header comment of `WaitObserver` and `HostContext` needs rewriting for the new model. The offline-drive benchmark loses its poll argument and `SystemOptions::pollMicros`. Whatever host code drives the simulated clock will need a look to implement `suspend` and `checkpoint` properly.

The old tests for polling and host-timed waits no longer describe anything, so I replace them with one test built on a tiny in-test host. Its `suspend` either queues a numbered pair per a plan, does nothing (a spurious resume), or calls `wake()` once the plan is exhausted. With plan {false, true}, the message numbered 2 must arrive after exactly two suspensions and one `resumed`. A running-flag-only wait with an empty plan must return null through the wake. The told time-outs must read {50, 0xFFFFFFFF}. A try wait must not add a suspension, and together with one `keepRunning` call it must yield exactly two checkpoints.